The parallel walker still builds its worker records positionally from a test pointer and a helper flag. That breaks, or silently mis-assigns fields, once the worker record holds more than those two plain fields. The walker must build and run the same way with the richer record.

Today Run resets FReleaser with a braced pair of FContent and false, and Help builds a local TWorker from the helper's test pointer and true in the same positional way. That only works while TWorker is an aggregate whose first two members are the test and the helper flag, in that order. The record is probably changing elsewhere, for example by gaining members, default initializers or a constructor. Brace initialization then either stops compiling or binds values to the wrong fields without warning. Setting Test and Helper by name removes that dependence on the member layout.

There is a catch. The old assignment to FReleaser replaced the whole object, but setting fields one at a time leaves any other members as they were from the previous Run. Any new TWorker state therefore needs an explicit reset there. The default-constructed w in Help also relies on TWorker giving sensible defaults to every member; I still need to check that. A test should run the walker twice in a row, with and without content tests, and confirm that the releaser and helpers behave the same way on both runs.